The information pane's "正文" shows a point's text through the same reading area used for editing, so it can be typed into and saved there. It should be a view for reading only. Nothing should be editable or savable, whatever the content, and the read-only notice should not appear there, since that is not the reason editing is blocked.

Today CReadingArea has a single m_readOnly state, set from the stored content when show() runs. show() sets the editor read-only from it and shows m_notice when it is set, with the read-only notice text and the model's message. save() refuses only when m_readOnly is true or the user declines agreeToLoss(). Nothing lets the owner say "this instance is only for looking", so the "正文" pane behaves like an editor whenever the content itself is fine. I want a second, independent flag, m_viewOnly, set through a public setViewOnly(). I keep it separate and don't overload m_readOnly, because isReadOnly() reports the content's state and drives the notice text, and other callers probably depend on that meaning.

The editor then becomes read-only when either flag is set. The notice shows only when content is read-only and the area is not view-only. save() returns false under view-only as well. setViewOnly() applies the state right away so the call order relative to show() doesn't matter, and show() must apply the same combined rule. A test should check, for both call orders, that a view-only area with writable content rejects edits and save(), that read-only content shows no notice there, and that an area that is not view-only still behaves as it does now.